The offset range reported for glibc's zone data reads the two offsets out of the parsed rule string. That reading is redundant, because glibc caps a rule string's offsets at 24:59:59 in either direction. The range should report only the file's types, which are the only offsets that can lie beyond that cap.

Today `glibc_offset_range` widens the range with every type of the zone file. It then also folds in `rules_of(zone).rule[0]` and `rule[1]` offsets when there is a rule string. With neither a rule string nor a file, it folds in UTC's zero. Both of those extra steps only ever add values that glibc keeps within 24:59:59 each way. I want the function's contract to cover just the offsets that can escape that bound. So it keeps the `glibc_none` false return and the `tzif_widen_offsets` call, and drops the rule reading and the zero fallback. It returns true for a file, a rule string or plain UTC alike. The header comment for `glibc_offset_range` and the comment for `map_offset_range` have to say the range now means "beyond 24:59:59".

Callers probably already clamp or pad to ±24:59:59 somewhere. That still needs a look, because any caller that used this range as the whole span would now miss rule-string offsets. A test should pin down four cases. First, a rules-only zone returns true and leaves `*lowest` and `*highest` as passed in. Second, a file with a rule string reports only the file's types. Third, a zone with neither a file nor rules also leaves the range untouched. Fourth, `glibc_none` still returns false.